Some window handlers report errors only when reached through a button or menu signal, so calling them any other way lets failures escape unreported. Every handler should report its own errors. The formula window's model-check jump applies three choices in turn. If the first fails, for example because the database file disappeared, the user must see exactly one error and the window must stay on its current center and element.

Today the error guard sits in the `connect` lambdas: `on`/`click` in `TFormulaWindow`, `bind` in `TWMain`, and the inline lambdas in `TOptions`. A handler such as `Modelschange` or `Cbworkcenterchange` is guarded only when a signal invokes it, not when other code calls it directly. I want each handler to wrap its own body in `guarded`, the way `TOptions::btn_fileClick`, `SaveChangesClick` and `TWMain::M_EditQuoteClick` will, and to connect the plain member functions. Trivial ones like `CancelChangesClick` need no guard. Menu entries without a handler of their own keep the guard inside their lambda.

The risk is the model-check jump. `ModelCheckButtonClick` probably drives the three choice handlers one after another. Once each handler guards itself, a failure in the first is caught and reported there, and the jump would carry on into the next two and report again. The jump probably needs to learn that the first step failed and stop; how it learns that still needs a look. The test replaces the `modelTree` opener with one that deletes `GlobalSettings.DataBaseDir` and returns `{mrOK, 2, 1}`, then clicks `ModelCheckButton`. It expects exactly one message, captioned "Error", with the center still "Machining" and the element still "Labour".